When the tool runs out of memory, or the machine cannot start a load, the failure is blamed on the input. A load whose child process fails an allocation, or whose pipe or fork fails, shows up as if the file were bad. Any exception other than an input error escapes main, and an internal assertion ends the process with no clear status. Machine failures should exit 1 with a short "ddb: out of memory" or similar line. True internal errors should exit 2, so scripts can tell them apart. The usage text should describe this.

Today run_apart forks a child to run each load and reads back a report: a list of reached paths followed by an 'E' marker and the error text. When pipe() fails, the error goes into load.error as "cannot start a load: …". When fork() fails, it is folded into the same catch-all condition as a child that died without a report. Inside the child, std::bad_alloc becomes the error string "out of memory". Every one of these then reaches the caller as an ordinary load error, which reads as a verdict that the file does not load. In main only ROAD_INPUT_ERROR is caught, so a bad_alloc, system_error or other exception from run() escapes and ends the program through terminate.

The cause is that "the file is bad" and "the machine failed" share one path. I want machine failures to leave that path as exceptions. For pipe and fork I throw std::system_error with the saved errno. For fork, I capture errno before closing the read end, since close could overwrite it. In the child, catching bad_alloc should also record that memory ran out. When send_report finds a non-empty error and memory is exhausted, it writes an 'M' marker in place of 'E', because an error raised after a failed allocation may only be its consequence. The parent accepts either marker as the end of the reached list. On 'M' it rethrows bad_alloc, so the parent ends as out of memory rather than reporting the file.

I could instead prefix the error string and have callers match on it. But that keeps the failure inside LOAD, and every caller would have to know the convention. A distinct marker plus an exception puts the decision in one place, main. The missing-report check stays as it is, now looking for either marker with find_first_of("EM"). A child that dies or exits nonzero still yields "internal error: the load ended without its report" as a load error. That stays a load error, not an exception.

main needs a fuller ladder. ROAD_INPUT_ERROR keeps its meaning, which is now standard output that cannot be written or a load that cannot start. If memory was exhausted it prints "ddb: out of memory" instead of the message. bad_alloc prints "ddb: out of memory" and returns 1. system_error is the machine's failure and returns 1. It says out of memory when the code is errc::not_enough_memory or exhaustion was noted, and otherwise prints what(). Any other std::exception is an internal error with exit 2, unless memory ran out first. Before run(), I install the exhaustion handler and a fatal handler. That way a module assertion, which may itself follow a failed allocation, flushes stdout and _exits 1 with "out of memory", or prints the module, file stem and line and _exits 2. It uses _exit because it cannot return. ddbgen gets the same ladder and handler around a new run(), so both tools agree.

The usage text must change to say exit 1 covers bad arguments, a file that fails, and machine failures such as out of memory or an unwritable standard output or OUT. Exit 2 means an internal error. Both headers need system_error, and ddbgen also needs unistd.h, exception and new.

Tests should pin down several cases. A load whose child throws bad_alloc makes ddb print "ddb: out of memory" and exit 1, and gives no file verdict. An ordinary load error still arrives as load.error with its reached paths intact. A child that exits without a report still gives the internal-error load message. An unexpected std::exception exits 2 with "internal error". A failed pipe or fork probably needs a resource limit to provoke, and should exit 1 with "cannot start a load".